Loading and saving a large profile file costs more than it should. Looking up a section or key, and reading a section header, walks every name one character at a time through the multi-byte character rules. This happens even though nearly all names are plain ASCII. The work should get cheaper while lookups behave exactly as before. Names must still match regardless of ASCII letter case. Multi-byte names must still be read whole, including one whose trail byte happens to be ']'. A header whose closing bracket is missing should end at its line and not take in what follows.

Today foldedHash runs FNV-1a one byte at a time. At each position it calls charLength. A single-byte character is folded through foldByte, and the bytes of a multi-byte character go in raw. headerName does the same kind of walk: it steps by charLength until it meets a single-byte ']'. Nothing in that loop stops it at a line break. These two functions sit under every section and key lookup, and the benchmarks now time parsing and the in-memory writes on their own. The per-character branching is the cost I want to remove.

For the hash, I only need names that foldedEquals treats as equal to hash equally; foldedEquals still settles the actual match. So I can stop caring about character boundaries. I lowercase every byte in the range A–Z, trail bytes included. That can only merge hashes; it never splits names that foldedEquals calls equal. It merely lets two names that differ only in the case of a trail byte collide, and the equality check then rejects them. I read the name eight bytes at a time with memcpy and lowercase the whole word with a SWAR trick. The trick masks each byte to its low 7 bits and adds offsets so that the high bit marks "at least 'A'" and "above 'Z'". It XORs those two, drops any byte whose own high bit is set, and ORs in 0x20. The masked bytes are at most 0x7F and the offsets stay small, so no carry reaches the next byte. I zero-pad the tail and seed the hash with the length, so trailing zeros cannot alias. The new name is nameHash, and every caller of foldedHash and its declaration still need a look.

For headerName I scan bytes plainly for ']' or a line break. The scan can only be wrong when the ']' it finds is really a trail byte, which needs a possible lead byte right before it. Only in that case do I redo the walk with charLength, and that walk now also stops at a single-byte line break. The result is trimmed with trimBlanks as before. I am assuming line-break bytes cannot be trail bytes, which is probably true for the encodings charLength handles, but I should confirm it.

Tests should cover these cases: names that differ only in ASCII case hash and match equally; names of lengths around 8 and 16; an empty name; a multi-byte header whose trail byte is ']'; and a header with no closing bracket ending at its line.